The sources do not follow one consistent layout. Short guard statements such as early returns and single-call failures sit on two lines, while some long statements run past the width that the rest of the code keeps to. Everything, this file included, should be laid out the same way so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, FFile::open and FFile::matchPattern put each short guard on two lines. Examples are the empty-result check that calls ZIBBO_FAIL, and the early returns on i < 0, j - s < k and isSeparator(n[j]). At the same time, the ZIBBO_FAIL about two "any" wildcards in one section runs past the line width. The other sources have the same mix: guards split over two lines, template headers on a separate line from the function, and long for-headers and constructor initialisers on one line. I want one layout rule applied everywhere. A short if-body that fits goes on the same line as its condition. A statement that is too long breaks, with continuation arguments aligned. I am not hand-editing a few spots, because that would only drift again.

Every edit is whitespace only. Each condition, comparison, message string and operand stays as it is. That includes the check that still breaks over two lines because joining it would be too long: found.size() > 1 followed by its ZIBBO_FAIL. A joined if-body must remain a single statement with no else, or the control flow would change. No test is needed for behaviour. The existing matchPattern and file-open tests should pass unchanged, and running the formatter a second time over the result should report nothing to change.